Each waveform chart's title line only ever shows the pointer's pulse readout, and it goes blank when the pointer leaves or the waveforms are rebuilt. We want markers placed on a chart to show their measurement there. That measurement should stay on the title line while the markers are set and take the place of the pointer readout. Then it should survive the pointer moving, leaving and a rebuild.

Other code, probably the marker handling, also needs to know a few things. It needs to know which chart the pointer is over and which time unit the readout uses. It also needs what the last build drew: each chart's points, the sample drawing order and how many lines were built.

Today TWaveLink clears the overlay in three places. PointerLeft sets it to an empty string, WaveformsRebuilt resets it on every side, and PointerMoved writes the pulse text whenever the pointer is inside the chart rectangle. So any text another part of the program puts on the title line gets wiped at the next mouse move, leave or rebuild. Because of that, the measurement has to live inside TWaveLink.

My plan is to give each TSide a Standing string. SetStandingText stores it, resets Last so a stale cached stretch is not reused, and shows it at once. PointerLeft and WaveformsRebuilt then restore Standing instead of clearing. PointerMoved returns early with Standing whenever it is non-empty, so the measurement replaces the pointer readout. Passing an empty text brings the normal behaviour back.

The marker code also needs the chart under the pointer. I record FPointerChart in the OnMouseMove handler and reset it to -1 in OnMouseLeave, but only when the chart being left is the current one, so events arriving out of order don't erase the newer chart. I expose Points, TimeOrder, BuiltLines and TimeUnit as read-only accessors so nothing is rebuilt twice. The caller that sets the measurement still needs writing.

Tests should check four things. The standing text survives a mouse move, a leave and a rebuild. Clearing it restores the pulse readout. FPointerChart follows enter and leave across two charts.